When a remote upgrade is cut off and a later run tries to roll it back, the rollback can't tell whether the backups of the replaced files still exist. If they left with the earlier run's work folder, rolling back restores nothing. The user should be told plainly that the upgrade can only be completed by running it again.

Today the saved upgrade request records the kind, the replace-changed choice, whether an inventory existed, and the prior product version. It does not record where the run that applied it kept its backups. On rollback, CRemoteUpgradeTask::RollBack asks FindUpgradeLeftovers for earlier backups. If it finds none, it goes ahead with the current settings' work folder, which may never have held the copies. So I'll store the work folder as another "work-folder:" line in SaveUpgrade, next to "version:", and read it back in LoadUpgrade using the same StartsWith pattern. That keeps it inside the existing settings file, which is still written last.

RollBack can then refuse, with a message saying the copies are gone, when no leftovers are found and the stored folder differs from settings_.work_dir. A request saved before this field existed loads with an empty work_folder. It probably gets refused whenever work_dir is non-empty, which is worth checking. Tests should cover the save/load round trip and the refusal path.